Audio renders can only start at the beginning of a song, after the silent pre-fill. To check one passage, such as a later sequence entry or a particular row, someone has to render and then trim everything before it. Rendering should be able to start at a chosen entry and row, given as --from E[:R], with the song sounding exactly as it would if it had played up to that point.

Today RenderAudio loads the song the way the intro does, calls StartAudio, and collects the pre-fill ring. The song only ever starts at tick 1. To start at an entry and row, I need two things. The first is the tick where that place is first played. I find it the way ScanSong does, by running the replayer with sound off and reading its position after each tick. The position comes from songPosition/16, voice 0's rowOffset and speed minus speedCounter. I stop when the replayer returns to entry 0 after having left it, so the search covers one pass. If the row is never reached I fall back to the entry's first tick, and to tick 1 if the entry is never reached either.

The second is to arrive at that tick with the channels in the state a real render would leave them. Just setting the replayer's position would lose any effects, volumes and samples that are still running. So I mix the earlier ticks one tick period at a time with every master level at 0 and smoothing off, then put the levels and smoothing back. Because the search leaves the replayer wherever it stopped, the song has to be loaded again before the skip. Finally, the ring that the stream fills first holds music rather than silence, so it counts toward the requested frames. I need to check StartStream against StartAudio. Tests should pin down the tick found for a known row and the total frame count.